When a plugin module built for a different CPU architecture is loaded, registered or used to create a filter, the user gets a generic "not a loadable module" or "cannot create" message wrapped around the loader's text. That message also sends them the wrong way by suggesting the module is broken. The class loader already produces a clear one-line explanation that names both architectures and which host build to use. That line should be shown on its own, with no misleading hint around it.

Today ModuleFile::Load, RegisterForThisRun and CreateFilter treat every load failure the same way. They flatten the loader's error text, put it in parentheses and wrap it in a "not a loadable module" or "cannot create … check that its module" sentence. For an architecture mismatch, the loader's own line already says everything the user needs. The extra hint is wrong for this case, because rebuilding the module as a plugin does not help; the user needs a different host build. I want a shared helper, OfOtherArchitecture(path), declared next to ModuleFile. It compares CoModuleArchitecture of the file with CoHostArchitecture and returns true only when the module's architecture is known (not empty) and differs from the host's.

I use the file's own architecture rather than trying to parse the error text, because matching on wording is fragile. The check runs only after a load has failed, so successful loads cost nothing extra. In each of the three call sites, a mismatch passes the loader error through unchanged. Load keeps the verb prefix. CreateFilter needs extra guards for an empty error and an empty module path. The Load comment should list this new failure kind. Tests should load a module of the wrong architecture and check that the output is exactly the loader line, with no wrapper text. They should also check that an unreadable or non-module file still gets the generic message.